Each GUI test fixture repeats the same setup and teardown. It creates a temporary program folder, a TDATA1 data module and a box recorder, creates the shared dialogs it needs, and then cancels modal watchers and destroys the shared dialogs on teardown. Several fixtures also copy the same customer-insert helper. I want one place that owns this program-data lifecycle so each test file only states which shared dialogs it needs.

Right now this editor fixture holds a TempProgramFolder, a TDATA1 and a BoxRecorder as members. Its constructor calls qen::createSharedDialogs with Delete and Input. Its destructor resets the editor before calling qen::destroySharedDialogs, because the editor has to go before the shared dialogs do. The visit, deal, feedback and schedule fixtures copy this pattern, usually with cancelModalWatchers as well. The sales menu test does it inline and has to remember the destroy call at the end. I'll pull all of this into a ProgramDataFixture base. It takes the SharedDialog flags in its constructor and exposes folder, data and boxes to subclasses.

The catch is ordering. A base destructor runs after the derived members are destroyed. So the editor unique_ptr dies before the base destroys the shared dialogs, which is the same order the handwritten destructor enforced. That lets me drop the custom destructor entirely. The base must also be constructed before the derived constructor calls m.create() and dataset()->reopen(), and base classes always are.

The shared addCustomer helper probably belongs in the base too. Fixtures that reset static choosers, such as the deal and visit ones, keep small destructors for that. Tests should still open the editor, drive its modal dialogs and tear down cleanly with no leftover shared dialogs between cases.